The panel and the store tool each work out where the registration file that names the data store lives, and they do it differently. The panel uses a 145-character buffer and ensures a trailing backslash. The tool uses a 260-character buffer and always adds a backslash. They should agree on one answer from the platform layer. That answer should allow per-account and machine-wide places, with `--system` choosing the machine's.

Today `GetWindowsDirectoryA` is a public platform function, and each caller wraps it on its own. The panel's `windowsDirectory()` reads into 145 characters, clamps the length and adds a backslash only when missing. The tool reads into 260 characters and appends "\\" plus `kCardWardenIniName`, so a root directory like "C:\" would give a doubled separator. Since the panel and the tool must find the same file, I want that logic in one place. On Windows I make that place `registrationFiles(name)`, which returns a list of full paths. The POSIX side can then offer the account's file first and the machine's second, while Windows returns a single entry valid for every account. `GetWindowsDirectoryA` moves into an anonymous namespace so nobody builds the path by hand again.

I keep the panel's form, since that is what the panel has always read: a 145-character buffer, the returned length clamped to `buffer.size() - 1`, and a backslash added only when the folder is empty or lacks one. The tool picks `places[forEveryAccount ? size > 1 : 0]`, which on Windows is always index 0. It also needs `<algorithm>`, `<array>` and `<cstdint>` here. A test should pin down a single entry, exactly one backslash between the folder and the name even when the directory already ends in one, and the name appended unchanged.